The badges on the wiring cells only reflect the last verify all or read all. Starting a new verify all or read all wipes every cell at once, so the previous verdicts vanish before anything new is known. A device checked on its own from the switch page never gets a badge at all. Each cell should show the latest check of its device, whichever kind it was. A verdict that predates the current run should stay visible but be clearly marked as older, so it is never read as fresh.

Today ResultBadges keeps a single m_mode for the check the badges belong to, plus m_result and m_served arrays. On a verify all or read all start it calls clear(), and badge() returns None unless tracking() holds. The "no answer" badge is computed on the fly from m_served and whether the device is still being served. Read versus matched is decided from the run mode, so a single-device result has nowhere to go. Results are also ignored outside m_running, which is why switch-page checks never show.

I'll replace those arrays with one Entry per device holding the badge and the number of the run it belongs to. m_run counts verify all and read all starts. A new run bumps m_run, sets m_running and resets m_serving, and does not clear any badge, and fromEarlierRun() compares an entry's run with m_run. Computing the badge lazily doesn't fit once single checks can overwrite devices between runs, so the badge is stored when it happens. A device becomes NoAnswer when progress moves past it, or when the run finishes while it is still being served, if it has no result from this run. Clearing the whole object through assignment keeps clear() honest as fields change.

Results need more information. The engine's ResultChange must say whether it is a single-device result and whether it is a read, because run mode no longer decides this. A run's table-clearing zeros are skipped. Run results arriving while no run is active are skipped too. A single result of 0 shows as no answer once the page is free again. Tests should pin several things: old badges survive a new read all but are marked earlier, served devices lose the mark, single checks update at once, and a silent single check reads "no answer". The page test should check that earlier verdicts are drawn paler.